Placing labels in a crowded frame is slower than it should be. For each label, every nearby box is checked against the whole grid of candidate steps, even when most of that grid is already blocked. The bound on where the remaining open places could put the label is also recomputed after every box that blocks something, even when the set of open steps has not moved. I want this per-label search to do less redundant work in full frames. Every label must still end up at exactly the same place as it does today.

Today the loop in PlaceSearch first calls openReach, which scans the rows from LOWEST_B to SEARCH_STEPS. It ORs together the open bits into a column mask and records the lowest and highest open row. It then evaluates extentAt at the four corner steps of that index rectangle and returns the union. Boxes whose extent is apart from that reach are skipped. For the others, markBlocked works out which steps the box covers. It starts from the full range, a from -SEARCH_STEPS to SEARCH_STEPS and b from LOWEST_B to SEARCH_STEPS, and narrows it with stepsWithin. Whenever the open count drops and is still positive, openReach runs again from scratch.

There are two costs here. First, openReach does four extentAt evaluations every time the open count drops. But blocking a place in the middle of the open rectangle often leaves its corners, and so the reach, unchanged. Second, markBlocked ignores what is already known about where the open places are. A box may cover steps that lie entirely outside the open rectangle, and every place there is already taken. Yet it still goes on to build a span and test rows.

My plan is to keep the open rectangle itself, a0..a1 by b0..b1, next to the reach in a small member struct. I also turn the computation into takeOpen, which updates that struct in place. If the new rectangle equals the stored one, the reach is reused without calling extentAt. markBlocked then starts its ranges from the stored rectangle, so stepsWithin can only narrow them further. It returns as soon as the a range is empty, before computing the b range. I could instead cache the reach on the open count or on a hash of the row bits. But the reach depends only on the corner steps, so keying the cache on exactly those four integers is both sufficient and cheap.

There are some edge cases. The default state has a0 = 0 and a1 = -1, an empty range that no real rectangle can equal, since a real one always has a1 ≥ a0. That way the first takeOpen always computes. When no column is open, I reset to that default, so the reach is the empty infinite extent and markBlocked returns at once. Two assumptions need a look. One is that stepsWithin only clamps a0/a1 and b0/b1 inward rather than overwriting them from the full range, because otherwise starting from the open rectangle changes nothing. The other is that key_ and inside_ stay fixed for the life of a PlaceSearch object. If the object is reused across labels with a different key, a matching rectangle would hand back a stale reach.

Clipping markBlocked to the open rectangle is exact, not an approximation. Steps outside it hold no open place, so blocking them never changes search_.open. The rectangle is refreshed after every drop in the count that leaves places open. While it may be stale between drops, it can only be larger than the true one, never smaller. The comment in markBlocked should say that places outside the open steps are already taken.

A test should pin down that placements are identical before and after on dense frames. That includes frames where every place ends up taken, so the function returns nullopt. It should also cover a sequence where a box blocks an interior place, so the rectangle stays put and the cached reach is reused. It should cover a box lying wholly outside the open rectangle, which must leave the open count unchanged. Finally, it should cover a box that shrinks the rectangle, after which later boxes are judged against the smaller reach.